Filling the GTK main window's list with many rows is slow, because every appended row and every written cell goes straight into the model the visible tree view is bound to. Loading should get faster, but nothing callers see may change. While the list fills, reading a cell must return exactly what was written, with unwritten cells reading as empty. When the window is shown, the view must hold every row with the right UTF-8 text, leave unwritten cells unset, and scroll to the last row. Rows appended after the window is shown must still appear in the view.

Today each GtkUi list operation goes straight to the window's GtkListStore. lv_append_row counts the rows with gtk_tree_model_iter_n_children and inserts at that index. lv_set_cell finds the row with gtk_tree_model_iter_nth_child, converts the code page 936 text with cp936_to_utf8, and calls gtk_list_store_set. lv_cell_text reads the value back through the model. That store is the view's model from the start, so every insert and every set also notifies the tree view, even while the window is still hidden and being filled by the loader. For a few thousand rows this per-row work, plus a conversion call for every cell, is probably where most of the fill time goes.

My plan is to keep the rows with the window, behind an interface that can append, count, set and read cells, and to give them to the view only when it actually needs them. GtkUi then works only with that holding. I also want a cheap path for text that is pure ASCII, such as numbers and thread links, which is the common case: code page 936 keeps bytes below 0x80 as ASCII, so those cells can be copied into a reused buffer with no conversion. Another option is to keep the current code and unset the view's model during the load. That still pays for a GtkListStore insert per row and still depends on every caller knowing when the load ends. I prefer making the attach lazy and putting it in one place.

One consequence affects the tests. MainWindow::list() becomes the point where the view receives its rows, so the test helper list_frame can no longer call it just to find the frame, because that would attach the rows early and hide the very path I want to exercise. The test needs its own route to the view through the widget tree: the window's child, then the first child of the layout, then the frame's child. lv_selected_row also needs a guard. A view that has not been given its rows has no selection, so it should return -1 instead of asking an empty or absent model.

There are several edge cases. A row that has been appended but not fully written must count in lv_row_count and read its unwritten cells as empty, and that must hold after the next row is appended too. Cells of earlier rows must stay writable and rewritable. Once attached, an unwritten cell must reach the model as unset (NULL), not as an empty string, because the old store left such cells unset. Rows appended after the window is shown must show up in the attached view immediately. A closed window must still behave as a missing list: -1 on append, 0 for the count, an empty Text on read.

The test should fill 2000 rows the way the loader does and leave the last row with only its number. Before showing, it should check the count, a couple of cells read back, and that nothing is selected. After show_and_wait, it should check that the view's model has every row, compare whole rows as UTF-8 (including the cp936 title bytes converted, and "-" for unset cells), scroll to the last row, and pump until the visible range ends there. Finally it should append one more row and check that the row reaches the view.

The Windows side probably needs the same guarantee: a list that holds back redrawing while hidden must catch up when the window is shown, whether through show() or directly. Its tests should check the scroll range against the row count. The benchmark probe could also mark when the first row is stored and when a view receives its model, so the fill and attach phases can be timed separately.